The backup and restore procedures need an OK/Cancel box that asks for the next disk of an archive. Today the UI service has no such box, and the scripted test UI cannot answer one. Tests of backup and restore could not script or check that prompt, and an unexpected prompt would go unnoticed.

The test double ScriptedUi overrides the UI service's Message, PickDate and the file dialogs. Each one takes scripted answers from a list: Answers for questions, Dates, SaveNames, OpenNames. The service is gaining a pure virtual for an information box with OK and Cancel, so ScriptedUi must override it or it will no longer compile. I could fold the prompt into Message as a question, but it uses different buttons, and the real service builds it as its own box. A separate queue keeps the tests honest about which kind of box appeared.

In the header I add two members, OkCancelTexts and OkCancelAnswers, and declare the override. OkCancelTexts records every text asked, in order. OkCancelAnswers is consumed from the front, and true means OK. When no answer is scripted, the box must fail the test through QTest::qFail and answer Cancel, so stray prompts show up. Tests should pin down the recorded text and order, and also this fail-and-cancel path.